The helpers that turn a call into text (a duration as "hh:mm:ss", an extension shown by its name or number) sit in the live-terminal text module. Call lists, contacts and classification also live under terminal and records folders. Billing, the web screens and the call-file code all need these texts, so they depend on the live terminal just to format a call. These pieces should be grouped by what they are: calls, contact list, billing. The live terminal should then use them like any other client, with its on-screen output unchanged.

Today this file holds three things that are not specific to the live terminal. The first is a private nomeRamal, which returns empty without Vek or when the extension is at or past Pabx::Ramais, and otherwise the trimmed user name programmed for the extension. The second is MostraNomeOuRamal, which asks for that name only when Qor exists and the extension is below Qor->NumRamais. The third is TextoTempo, which pads hours, minutes and seconds to two digits, so hours past 99 print as they are. The file-saving code and the web call screen include this header mostly to reach those helpers. Its includes also point at records/ListaContatos.h, terminal/ListaChamadas.h and terminal/classify/ClassificaChamada.h, which makes the call model look like part of the terminal.

I plan to move the call text helpers into calls/TextosChamada.h, with the extension name exposed as NomeRamal. I will drop the local copies and their declarations here. The includes will switch to calls/, contactlist/ and billing/classify/. MostraNumeroInterno keeps its own bounds check and calls NomeRamal. If NomeRamal keeps nomeRamal's Vek guard and Pabx::Ramais bound, the " N: " fallback and the " name" form should come out as before. I am moving the helpers rather than re-exporting them from this header, because a forwarding header would keep billing and web tied to the terminal. The Qor->NumRamais check in MostraNomeOuRamal depends on live state. I still need to check how its new home treats that bound, so that a name past the live count does not start showing.

Every user of TextoTempo and MostraNomeOuRamal has to include the new header. I still need to search the project for them. Tests should pin TextoTempo's padding, including a duration over 99 hours. They should also check MostraNumeroInterno for an out-of-range extension, a named one and an unnamed one.